Flow-text formats that stage the page body in a work-folder file need two things at the end of a conversion. They must copy that body into the destination without loading it all into memory. On failure or cancel they must remove a partial output, but only when the destination path names an ordinary file and never a device or folder.

The document object already has a private work folder. makeWorkFolder and removeWorkFolder create it and clear it with remove_all. Formats that write a body file there and assemble the destination afterwards, through the header's openWriterPair, have no shared way to move the body across or to undo a half-written destination. Reading the whole body into a string would tie memory use to the document's size. So I'll stream it with an ifstream in fixed 64 KiB chunks. Each chunk of gcount bytes goes to VQFlowTextFileWriter::writeData. I return true only when the loop stopped at end of file, so a failed read counts as failure. A body that cannot be opened also returns false.

For cleanup, blindly removing savedFilePath_ could delete a folder or act on a device path the user supplied. I check symlink_status so that a symlink is not followed, require a regular file, and skip the check when the path is empty. Errors go into an error_code rather than throwing. Tests should cover an empty body and a body bigger than one chunk copied byte for byte. They should also check that cleanup leaves a directory destination in place and removes a partial regular file.